The engine's process-wide state is named two ways. ListenSocket, ListenerRunning, SessionCount and SessionCountLock use plain capitalised names. The server settings, the access-log handle and the socket registry's lock, list and refusal flag still carry a g_ prefix. Readers have to remember which style each piece uses, and new code has no single rule to follow. All process-wide state should use the capitalised style. The settings instance should be called ServerSettings, which is the name its record type has today, and the rule should be written down where the settings are declared. Behaviour must not change.

The server start and stop code holds the listener state and the socket registry. Some of it is already named in the capitalised style: ListenSocket, ListenerRunning, SessionCount and SessionCountLock. Next to those sit g_access_log_handle, the anonymous-namespace g_socket_registry_lock, g_open_sockets and g_refusing_sockets, plus the shared g_server_settings record. StartServer fills that record, AcceptOne and ListenerThread read serving_directory from it, and StopServer frees its two strings. Nothing is wrong at run time. The problem is only the split naming, which comes from two conventions living side by side.

The atomic handle, the lock, the vector and the flag rename without trouble. Calls such as exchange, load, push_back and find, and the lock_guard usage, stay exactly as they are. The registry names have internal linkage inside the anonymous namespace, so renaming them only affects this file. AccessLogHandle is declared extern in the engine header, and the session code reads it before logging, so that reference has to follow.

The settings record is the awkward case. I want the instance to be called ServerSettings, but that is the struct's name now. C++ would accept a variable that hides a struct of the same name. It would then need the elaborated form "struct ServerSettings" wherever the type is meant, and that is easy to misread. One option is to give the instance some other capitalised name. That leaves the most-read identifier with the clumsier name and keeps the short one for a type that is named in only a few places. So I keep ServerSettings for the instance and rename the type to ServerSettingsRecord. I also state that rule in the comment above the extern declaration, so the next shared record follows it without guessing.

Renaming the type reaches beyond plain uses of the variable. The response writer's index table stores member pointers of the form &ServerSettings::php_enabled, along with the member-pointer type of its condition field. Both have to name ServerSettingsRecord, or they would name no type, since lookup before :: ignores variables, and fail to compile. The ScriptSelection test resets the settings with a value-initialised ServerSettings{}, which now has to be ServerSettingsRecord{}. Beyond that I need to update the one-line definition file, the extern in the header, the header comment that says "besides g_server_settings", IsPhpScript, IsCgiScript and ChooseCommand in the script gateway, the peer scope check in the session thread, and the fuzz harness that turns PHP and CGI off. I will search the whole project for any g_server_settings, g_access_log_handle or ServerSettings:: left over. Other changes in neighbouring files, such as new includes, are probably separate and I will not tie them to this rename.

Behaviour stays the same. The settings are still written by StartServer before the listener runs and released by StopServer. The access-log handle is still swapped to null before StopAccessLog, so sessions stop logging first. The registry still refuses new sockets once ShutdownRegisteredSockets has set the flag, and AllowNewSockets clears it at the next start. No order of operations changes.

Because this is a pure rename, the main check is that everything builds and the existing tests pass unchanged. The ScriptSelection cases still have to switch IsPhpScript and IsCgiScript through the php_enabled and cgi_enabled fields of the renamed instance, and still have to leave the settings reset afterwards. The index-file lookup should keep skipping PHP and CGI index names when those features are off. A start and stop cycle should still free both directory strings and leave the access-log handle null.